Two test files each assemble BMP files by hand, and each keeps its own copy of the four-colour palette and a byte-patching helper. The hostile-input tests can only build 40-byte headers, while the codec tests can build every header kind. These builders should live in shared test support, so both suites build BMPs the same way and can reuse each other's cases.

Today the BMP codec test has a `HandMade` struct and a `Build` function. `Build` writes the 12-byte OS/2 core header with 16-bit fields, or longer headers with 32-bit fields followed by masks, resized to the stated header size. The hostile-input test has its own `Bmp` function that always writes a 40-byte header and puts the palette or masks after it. It also has its own `Patched` and `HugeFrame`, and a second copy of the white/red/green/blue palette. The more general builder covers the narrower one: masks in a 40-byte header already come after the header, just like the table in `Bmp`. So I am moving `Build` into the testsupport header as `BmpFile` taking a `BmpParts`, and declaring `Patched` there with its byte count defaulting to 4. The palette becomes an inline constant in the header.

Callers of the old `Bmp` change to aggregate initialisation with a header size of 40 and an empty mask list, putting the table in the palette slot. `HugeFrame` is probably moving to testsupport as well, which is worth checking, and so is whether `<algorithm>` is still needed where it goes. The existing codec and hostile-input cases should keep passing unchanged, since they pin down that the shared builder writes the same bytes as the old one.